The Territories page is slow to build its chips because its scroll area carries a small style sheet that only makes the scroll area transparent. The page should still show its own painted wash through the scroll area, but without that cost.

In the TerritoriesPageView constructor, the scroll area turns off its viewport's auto-fill and also sets the style sheet "QScrollArea { background: transparent; }". A style sheet on a parent routes every child widget through Qt's style-sheet style. On the patrol page the same pattern made each section two to three times as costly to build and dropped fonts set on labels. Each chip on this page probably pays the same price. Turning off auto-fill on the viewport already lets the page's wash show through, so I can drop the style sheet and keep the viewport line. I will update the comment to say why no style sheet is used, so nobody adds one back.

Edge case: once the style sheet is gone, any label that relied on it for its look or size may change. The patrol work found that a wrapped banner label needs height-for-width kept on its size policy. I will check that the scroll area's own background stays unpainted. A test should pin down that labels keep the fonts they are given.